The look for files in use already visits each listed file, yet the removal run then looks up every "File" entry again before deleting it. That doubles the file-system work on large uninstalls. What the in-use look learned about each file should carry into the run and spare it the second lookup.

Today InUseFindings records only which files are in use (used_) and by which programs (programs_). Everything else the look learns is thrown away. Afterwards the run's File step calls lookUpRegularFile on every entry it accepts that does not hold the registry. I want the findings to also remember, per index, the attributes of a plain file the look found there. The store is a vector seen_ sized to the files and filled with kInvalidAttributes, which means "not seen". A saw() method sets an entry under the same mutex as mark(). The method ignores an index past the end, matching how mark() guards against one.

lookWithin then copies each entry that is not kInvalidAttributes into InUseLook::seen. Its early-return aggregate on a thread failure needs a third member. On the run side, SeenFiles comes in through RemovalRun, and a seen file is treated as Present. It is deleted without a fresh look and looked at again only if the deletion fails.

Tests should pin that an unseen index stays absent from seen, that out-of-range indices are ignored, and that a file that has vanished since the look still gets reported correctly.